When I give the owner's private key where the command expects a public key, either as the `-pk` PEM file or in place of the 32-byte table hash, the refusal does not tell me what I did wrong. The command should recognise a private key whatever its size or file name, refuse it, name the file, and tell me to give the matching public key.

Today a private key given in the public key's place probably falls through to whatever check comes first for that argument. For the table hash that is likely the size check, which for `blob.bin` reads "Size of blob.bin is expected to be 32 (found 148)". For the PEM argument it is some parse failure. Neither says that the user picked the wrong half of the key pair. Guessing from size or extension will not work: a private key can be named `private.pem` or `owner.key`, and its size depends on the key. So the detection goes by content. A shared helper, `holdsPrivateKey`, looks for a "-----BEGIN ... PRIVATE KEY-----" header, encrypted or not, in the first 4 KiB of a regular file and clears what it read. A second helper, `privateKeyRefusal`, builds the message. Both argument paths have to call them before their own checks, so the private-key refusal comes first.

In the tests I need a fixture that is the private key under a PEM name, written in setup from `readWhole(privateKey)` as `private.pem`. Two refusal cases then pin the exact text, such as "The file private.pem holds a private key, where a public key is expected: give the public key that belongs to it". One case swaps it for `owner.PEM` in the kZ23 arguments. The other puts `owner.key` in place of `table.bin` in kZ21, which shows that the name and size are ignored.